When a window that waits on the player is open (the guild, the trading post, a message box), the game's own keyboard keys stop working. Ctrl+L does not bring up the log, and even if the log is already open it sits behind the waiting window, where it can be seen but not read. The party overview and the status panel's values cannot be reached either. A keyboard or screen-reader player who is inside the guild or a shop loses track of funds, place and date. The game's keys should still answer over such windows: the log should open above them and be readable, and the party overview should open. There should be a way to hear what the status panel shows. Asking for the map should say that it is waiting for the window to close. Once no such window is open, the log should go back to opening beside the map without blocking it.

Right now logActionTriggered just shows, raises and activates the Tlogform. The game's keys are bound to the game's non-modal windows. Ctrl+L works from the command window, for example. Once an application-modal window like the guild is up, Qt sends keyboard input only to that window, so those shortcuts never fire. Even when the log is shown, a non-modal log cannot take focus above the modal one. That is the reason it can be seen but not read.

Rather than adding shortcuts to every modal dialog, I will install the main form as an application-wide event filter in its constructor. In eventFilter I look only at KeyPress events, and only while the main form is visible, QApplication::activeModalWidget() is set, and the modifiers are exactly Ctrl. Ctrl+L calls logActionTriggered. Ctrl+P opens the overview unless the overview is itself the modal window. Ctrl+I shows an informBox on the modal window with the status panel's text. Ctrl+M says the map can be used after this window closes. Everything else goes to QMainWindow::eventFilter. Without a modal window the filter returns false at once, so the normal shortcuts behave as they do now.

For the log, logActionTriggered picks the modality it wants: ApplicationModal when a modal window is active, NonModal otherwise. Qt does not apply a modality change to a widget that is already visible, so I hide the log before calling setWindowModality. I skip that when the log is itself the active modal window, or when it already has the wanted modality. This avoids flicker and keeps the log from being reset while the player is using it. Afterwards, opening the log from the map makes it non-modal again.

Tinsform needs a summary() that joins its labels (gold, city, year, month, week, turn, plus any note) into one sentence, and TMainForm's header needs the eventFilter override. A test should open the guild and press Ctrl+L on it. It should check that the log is visible and is the active modal widget, then check that Ctrl+P opens the overview. It should also check that Ctrl+I puts up a box whose text starts with the funds and names the city. Last, it should call logActionTriggered with no modal window open and check that the log is not modal.